When the pointer rests over the librarian's main window, the program never goes idle. The tooltip window keeps polling the pointer position on timers for as long as it exists, and the current fix of keeping it alive only while the pointer is over the window does not help when the pointer simply sits there. Tooltips should still appear after the pointer rests for 700 ms on a component that has one. They should go away when the pointer leaves, a button is clicked or the wheel turns. A resting pointer should cost nothing, whether or not a tip is showing.

Today TooltipWindowManager owns a juce::TooltipWindow that it creates when the pointer enters a watched window and destroys when the pointer leaves. This uses mouseEnter, mouseExit, an AsyncUpdater and update(). The idea was that an idle librarian costs nothing. But JUCE's TooltipWindow asks the X server for the pointer position on a repeating timer, and its global mouse listener polls on top of that, for as long as the window exists. So a pointer parked over our window keeps everything awake. Scoping the window's lifetime to enter and exit cannot fix this, because the resting case is exactly when the window is alive.

I will drop juce::TooltipWindow and drive tips from the watched window's own mouse events. mouseMove records the component under the pointer, its tip and the pointer position. If there is a tip and nothing has dismissed it, a one-shot juce::Timer starts for DelayMs. timerCallback shows a small private TipWindow and stops the timer. mouseExit hides the tip. mouseDown and mouseWheelMove hide it and set a dismissed flag. That flag should stay set until the pointer moves to a different component, so a click does not bring the tip back while the pointer rests. To keep quick scanning feel right, I record lastHideTime. A tip that replaces one hidden a moment ago shows at once instead of waiting again. The timer must stop whenever the pointed component changes or the pointer leaves. A dead pointedComponent is handled through SafePointer.

The public surface changes. getWindow() goes away, and in its place come getTipShowing(), which returns the text shown or an empty string, and isWaitingToShow(), which reports isTimerRunning(). The constructor is no longer defaulted, probably to set up the listener. The test in WindowCommands that checked getWindow() has to be rewritten. I still need to check any other callers of getWindow().

The test should add a button with a known tooltip to the main component. Moving the pointer over the program list should leave nothing waiting and no tip shown. Moving it onto the button should show the text, after which no timer runs. An xdotool click should put the tip away, and it should stay away for longer than DelayMs with no timer running. Moving the pointer outside the window ends the round. Two rounds check that the dismissed state resets.